Two dict-argument conversions, the generic string-keyed map extraction and the in-place declared-sources extraction, each carry their own copy of the same loop. That loop checks the argument is a dict, reserves storage from its size, walks the entries, and holds each key and value while converting, because a value's conversion can run Python code that mutates the dict. The duplication invites the two to drift, especially on the holding rule. I want one shared dict walk that both use, with behaviour unchanged: the same error on non-dicts, the same early failure, and the same holding guarantee.

Today the templated extract for std::unordered_map<std::string, V> and the extract for HeldSources repeat identical scaffolding. Each checks PyDict_Check and calls set_conversion_error(o, "PyDict") on failure. Each reserves from PyDict_GET_SIZE. Each iterates with PyDict_Next and wraps k and v in Ref::borrow before converting. They differ only in what they reserve and what they do with a converted pair. The map version reserves out and insert_or_assigns owned strings. HeldSources reserves map to n and held to 2 * n, stores string_view names and SourceInfo pointers, and then moves the key and value Refs into held so the views stay valid after the call. Only the map version carries the comment explaining why the Refs exist, so the reason for holding is easy to miss in the other copy.

I want a small helper that owns the dict check, the size-based reserve and the iteration. It takes two callables: one that receives the size to reserve, and one that receives each entry as owned Refs and returns false to stop. The invariant then lives in one place, and its comment can sit on the helper. I considered having the helper take the output container directly. HeldSources reserves two different containers with different factors, though, so a reserve callback is the simpler fit. A plain callback for the size also avoids forcing both callers into a common container shape.

Passing Ref by value into each() is the point. The borrowed pointers become owned for the duration of the conversion. HeldSources can still move them into held, because the lambda receives its own copies. The map lambda just lets them drop at the end of each entry, which matches the old scope. An early false return still leaves whatever was inserted so far in out, and the exception is set by the failing extract, as before. The non-dict path must keep the same message. The callbacks are forwarding references called by name, so lambdas capturing by reference are fine.

Nothing outside these two functions should need to change, but I should check whether other dict extractions elsewhere could use the helper. Tests should cover several cases. A non-dict argument raises the existing conversion error. A bad key or value fails without a crash. A value whose conversion mutates or clears the dict doesn't crash and keeps the held names readable. A normal HeldSources conversion leaves held at twice the entry count, with views still valid after the original dict is released by the caller.